Calling open on a WaveFile with the path of the file it already has open should succeed and leave the read position where it is. Callers that re-open defensively should not lose their place in the data or rewind to its start.

Today WaveFile::open probably treats every call as a fresh open. It closes or replaces the current handle, parses the header again and leaves the position at data_start. That may also be an error path if a handle is still live. Either way, a caller that has already read into the data chunk and calls open again with the same path loses its place. I want open to notice that the requested path, with the same second argument, matches the file already open, and then return 0 without touching the stream. The simpler idea of always reopening and then seeking back would need the old offset saved. It also does needless I/O and could pick up a changed file mid-stream. So the match-and-return check is cleaner.

I still need to look at how the stored path is kept. A different path, or a different mode value, must still close and reopen normally. The test should open the plain s16 fixture, read 400 bytes, and open it again. It should then check that open returned 0 and that position() equals data_start() + 400.